The meeting service hands out relay (TURN) credentials, but operators cannot choose how long those credentials stay valid. Whatever lifetime the service uses now cannot be set from the command line, so a deployment cannot shorten it to limit how long leaked credentials stay usable, or lengthen it for slow setups. Operators want a command-line option, documented in the --help usage text, that sets the credential lifetime within sane bounds and defaults to ten minutes. The help text should also explain that an allocation outlives its credentials while it keeps being refreshed.

Right now parseOptions accepts --listen, --turn, --turn-secret-file, --code-seconds, --max-codes and --max-codes-per-address. Each numeric one goes through number() with a range and lands in o.limits. Anything else is rejected as "unknown option … (see --help)". The credential lifetime for relay credentials is probably a fixed value somewhere in the service, so it cannot be tuned. I'm adding a --credential-seconds option: it goes into the allow-list check, gets parsed with number(v, 10, 86400, n), and is stored as o.limits.credentialSeconds.

I'm putting it in the limits struct next to codeSeconds rather than adding a separate top-level Options field, because it is a per-service tunable of the same kind. The range is 10 to 86400, so it cannot be zero or absurdly long. The help text states the default of 600. The limits struct needs a credentialSeconds member defaulting to 600, and wherever the TURN credential is minted has to read it instead of any constant it uses today. I still need to check that code. The usage block also needs rewrapping, because the new option makes the synopsis line too long. The description should say the relay checks credentials only when an allocation is made, so that operators are not surprised when sessions survive past expiry.

Tests should check that 10 and 86400 are accepted and 9 and 86401 are rejected. They should check that an unset option leaves the default at 600, and that a missing value is handled the same way as for the other options. An end-to-end check should confirm that the issued credential's expiry reflects the configured seconds.